The value type that holds a looked-up skin image is named almost exactly like the function that looks it up, `SkinImage(skin, index)`. Code that declares such a value reads as if the function name were being repeated as a type, and readers mix the two up. I want the type, and the header that declares it, to get a distinct name that says it is one entry taken from the skin's image table. Every painter that uses it should follow. Painting behaviour must not change at all; this is only about clarity.

In the section painter, `PaintCornerImages`, `PaintSection` and `PaintSectionSimple` each call `SkinImage(skin, index)` and keep the result in a `TSkinImage`. They test it through its boolean conversion, then use `FrameWidth`/`FrameHeight` or hand it to `PaintBorderMask`. The result type, its header `skin/draw/skin_image.h` and the lookup function all share the same stem. So a line like `const TSkinImage image = SkinImage(skin, index)` tells the reader nothing about what the value is. I'll call the type `TImageEntry` and its header `skin/draw/image_entry.h`. The lookup function keeps its name, so call sites stay the same shape and only the declared type changes.

I'll do a plain rename rather than add an alias. An alias would leave two names for one thing, and the confusion this fixes would stay. Because the rename is mechanical, every user has to move together, or the build breaks. That means the `PaintBorderMaskAlpha`, `PaintTexture`, `LayBorderPieces`, `PaintMaskImage` and `PaintOuterEffectFrame` declarations and definitions. It also means the `TStateLayers::Texture` and `TOuterEffectLook::Image` members, the alpha section painter, the pattern painter and the CLI sheet sizing code. The new include has to go in sorted order, which here puts it just before `mask_image.h`. Renaming the header file itself, and the type inside it, still needs doing. I'll also search for any leftover mention in comments or other files.

Nothing about meaning changes: truthiness, `M()`, `FrameRect` and the frame sizes all behave as before. So the proof is that the build is clean with no remaining `TSkinImage` or `skin_image.h` references. Any existing painting tests should then give identical pixels for sections, borders, corner images and textures.